The journal code reaches the file system through one process-wide table of operations. Any caller that wants different behaviour, such as the crash checker that records writes or skips barriers while it recovers a saved state, has to overwrite that global and put it back afterwards. That is fragile, and it stops two stores from living side by side with different file-system behaviour. Every journal routine that writes, syncs, truncates, opens or closes should use whatever file-system operations its caller hands it. Journal behaviour itself must not change.

Today every mutating call in the journal except the fchmod in journal_open goes through the global g_fs. That covers the open and the O_CREAT|O_EXCL fallback in journal_open, the close on a rejected file, the ftruncate in apply_size, and the pwrites and syncs reached through write_at and sync_file. The checker shows why this hurts. Its recover step saves g_fs, swaps in SYSTEM_FS_OPS with no-op fsync and fdatasync, starts the store, and restores the original. That works only because nothing else runs at the same time. It also ties the whole store to one seam per process.

The cause is that the seam is ambient rather than explicit. The fix is to make it a parameter. The lower file-I/O helpers (write_at, sync_file, sync_directories) are moving to take a const FsOps& in the same series, and the journal's header is gaining the include of service/fs_ops.h. That means the journal functions can no longer compile as they stand: they call write_at and sync_file without an ops table. So journal_open, journal_append, journal_replay and journal_clear each take a const FsOps& as the first argument and pass it down. The private apply_size takes it too, for its ftruncate.

I could instead keep the journal on g_fs and thread the parameter only through the helpers. That would leave the journal as the one spot still tied to the global, which defeats the point of a store that carries its own settings. A thread-local or scoped override is another option, but it only hides the same swapping. Passing by const reference is cheap and makes it clear the journal never changes the table.

Not everything goes through the table today, and I will leave those calls as they are. file_facts and read_at take no seam, and journal_open's fchmod is called directly. Reads and stat do not change the disk, so the checker does not need to intercept them. Behaviour should stay identical in every branch. That includes the EINTR retry inside write_at, the way sync_file treats EINVAL as success, and the rollback in journal_append, which saves errno, empties the slot with a new write and barrier, and then restores errno. The rollback must use the same fs as the failed write, so a recording seam sees both the write and its undo.

The callers need updating too. The flash store is probably where journal_open, journal_replay, journal_append and journal_clear are called from. It should pass the fs held in its StoreSettings, since the checker now fills settings.fs and calls flash_store_start(&store, settings). That code still needs a look to confirm the settings reach every journal call, including the replay at start-up and the clear afterwards. Any test or tool that calls these functions directly also has to supply an ops table, most likely SYSTEM_FS_OPS.

A test should pin down that the passed-in table is the one used. It can give the journal a custom FsOps whose pwrite, fdatasync and ftruncate count calls or fail on demand. Then it checks that append, replay and clear route every mutation through that table and never through the global. Forcing a failed fdatasync during append should show the slot emptied through the same table, and errno preserved. Replaying a write record into a regular file that is smaller than r.size should call that table's ftruncate. Replaying into a file that is larger should leave the size untouched.